The end-to-end copy tests recover each row's source and destination by splitting its text on " will be copied to ". That breaks when a name or folder contains those words. The awkward names that have troubled copies before should be tested in one place. Each copied file should be checked byte for byte against its source.

Today the end-to-end test takes the copy list as row texts. It cuts each one at the first " will be copied to " and opens the two halves with QFile. Once the copy list can hand out structured rows through CopyRows(), that parsing is both needless and wrong for a library folder like "Live will be copied to x". Opening through QFile also skips the program's own path conversion, so a name that is not UTF-8 probably fails to round-trip. I'm adding a shared helper to the test support header. It takes the CopyRow list and reads both files as raw bytes through ToFsPath. It returns a description of each bad row, so an empty list means every copy is whole. Returning the messages, rather than asserting inside the helper, gives one readable EXPECT_EQ at the call site.

One edge case: a missing or empty source should count as failure, so a test whose sources vanished cannot pass by comparing nothing with nothing. Alongside the helper I'm declaring the list of awkward names: wildcards, a non-UTF-8 byte, a C1 control, and the joining words. The tests then build their sources from that one list. The header now includes the CopyRow header, std::string and std::vector.